When the settings or recent-file profile cannot be written at exit (for example on a full disk), the failure goes unnoticed and the user silently loses their changes. Exiting should report such a failure. It should also not rewrite a settings file that a save has just written.

Today the settings destructor calls Save() unconditionally, and its result is dropped. CRecentFileList::Save returns void and discards the result of WriteEntries. At exit, nobody learns that the write failed. I want the application to save explicitly at exit, check both results, and show one error naming the file that failed. Once it does that, the destructor would write the same content a second time, and on a full disk it could fail silently again. So I'll split out building the entries into Entries(), remember in Save the last set written successfully, and have the destructor save only when the current entries differ from that set.

Comparing entries is better than a "dirty" flag. The fields are public and get assigned directly, so a flag would miss changes. A test should pin both sides. A record that is saved, then destroyed without changes, must not recreate a deleted file. A change made after a save must still reach the file when the record is destroyed.